Dialogs are laid out only in the font their template names, and at that size. When they are drawn in another font, for example a wider desktop font, text gets clipped or cut off. Callers should be able to choose the font a dialog is laid out in, so every label stays whole.

Today BuildControls always builds a QFont from the template's fontName and fontPoints. It sets that font on the dialog and derives m_baseX from the width of the 52 letters. Nothing lets a caller lay a dialog out in a different font. I'll keep an optional font override on CDialog, stored as std::optional<QFont> m_fontOverride and set by SetDialogFont. BuildControls picks the override when there is one and falls back to the template font otherwise, so existing dialogs behave as before. The setter has to be called before DoModal or Create. BuildControls returns early once m_built is true, so a later call probably has no effect.

Choosing the font is only half of the work. The base units also need to grow when a text would not fit, and that goes through FitDialogBaseUnits with a Qt-backed IDialogFontMetrics. A test should pin down that an override replaces the template font and that the template font is used without one.